The tree view reports mouse and drag coordinates in twips that are snapped to whole pixels. On high-DPI screens, or with fractional positions, events lose their sub-pixel precision. Handlers that compare positions or hit-test against item bounds therefore get slightly different values than other controls give them. The tree view should report positions that follow the true fractional pointer location. It should also translate buttons, shift state and key codes the same way the shared runtime event layer does for every other control, so that all controls produce consistent event arguments.

Today the tree view sends every position through twipsOf, which calls rt::twips::fromPx(qRound(px)). A QPointF from QMouseEvent, QDragMoveEvent or QDropEvent is rounded to an integer pixel before it becomes twips. On scaled displays the fractional part is real information, and rounding makes the values jump in pixel-sized steps. The event arguments also come from a local input helper: input::buttons, input::shiftState and input::keyCode. That is a second copy of the translation logic, separate from the runtime's event argument code. The two copies can drift, so the same click might yield different Button or Shift values depending on which control received it.

I will make twipsOf multiply the raw qreal by rt::twips::perPixel and return a double. No rounding happens, and the value keeps its fraction. This code already returns double, so callers of mouseDown, dragOver and dropped need no signature change. For the translation I will drop the input_codes.h include and use rt::mouseButtons, rt::shiftState and rt::keyCode from runtime/com/event_args.h. I could patch the local helper instead, but then two mappings remain to keep in sync, and using the shared one removes the split. I still need to check that rt::mouseButtons accepts both a single Qt::MouseButton, from e->button() in pressed, and a Qt::MouseButtons set, from e->buttons() in the drag paths, the way input::buttons did. I also need to check whether anything else still includes input_codes.h before deleting it.

The keyUp auto-repeat guard stays as it is. Other handlers in this file, such as mouseMoveEvent and any press or release paths not covered above, probably use twipsOf or the input helpers too and must switch as well. Tests should check that a position like 10.5 px becomes 10.5 × perPixel and is not rounded. They should also check that buttons, shift masks and key codes match the runtime mapping for a few combinations, including drag events with several buttons held.